When a grid shows its footer in the fixed-last-row style and the user sets the fixed footer row count back to zero, the grouping code stops treating the footer's last row as a footer. Grouping, sub-grouping and un-sub-grouping then take that row for data. Its text can land inside a group, and the closing summary row can be placed below it. The footer's row should stay last and untouched by grouping whatever the fixed footer count is, just as it does for removals. Users rely on that row holding the footer.

Every place in the grouping code decides how many bottom rows to leave alone by asking FixedFooters(). CanGroup subtracts it to see whether any data rows remain. Group cuts it off the end of the shown texts before BuildGroups. RememberGroupColumn and TakeGroupsApart use it to decide whether there is a footer text to remember and where the hidden rows' lower bound lies. SubGroup and SubUnGroup walk rows up to RowCount() - FixedFooters() and put the closing summary just above that point. In the fixed-last-row footer style, the footer's row is a footer row in its own right. When the user sets the fixed footer count to 0, all of these treat that row as ordinary data.

Removal already handles this. RemovableRowCount excludes the footer's row when FooterRowShown() and IsFooterRowTarget(RowCount() - 1) hold, so the grid already knows which bottom rows must stay put. I will add a private KeptFooterRows() that returns the larger of FFixedFooters and ShownRowCount() - RemovableRowCount(). That is the fixed footers, or the one footer row when the count is lower. Taking the maximum rather than adding the two keeps the usual case, where the footer's row is already one of the fixed footers, from counting it twice. I will then replace every FixedFooters() call in this grouping code with it.

I could special-case the footer style at each site instead, but that scatters the same condition across nine places, and they would drift apart. One helper keeps grouping, sorting and removal agreed on what "the bottom rows" are. The sort code probably wants the same helper so that QSort and QSortGroup keep the row last too. That still needs a look, because the new test expects it.

Edge cases: TakeGroupsApart indexes ShownReal at max(End, 0) when there are more kept rows than shown rows. That guard still applies with the new count, and the empty check on ShownReal stays. RememberGroupColumn reads RowCount() - 1 as the footer text. With the new count, that is the footer's row itself, which is what should be restored after grouping. The OutsideText lambda then returns FGroupFooter for the last shown row, so the footer keeps its text in the removed group column's place.

The test harness's WritesFooterRow currently excuses subgroup and subungroup from writing into the footer's row when FixedFooters() is 0. That excuse covered exactly this bug. Once the walk stops at the kept rows, the excuse goes, and the generated sequences will catch any regression. Its comment needs the clause about sub-grouping dropped.

A test should build a grid with the fixed-last-row footer, set the fixed footers to 0, and put a distinctive value in the last row. It should then check three things. The row stays last through QSort and through QSortGroup over a node. After Group, the last row still holds that value. That last row is not a node, and the grid reports no faults.